The image memory dump writes imagelist.html by opening the target and streaming into it. If the write fails partway, a truncated or empty page is left behind in place of whatever report was there before. The report should appear whole or not at all, and a failure should still make WriteImageDump return false. This should match how the app's other generated files are being handled.

Right now WriteImageDump opens the page with std::fopen in "w" mode before it builds the HTML. That truncates any earlier imagelist.html at once. Only then does it assemble the HTML in a string and fwrite it, returning true only if the fwrite count matches and fclose succeeds. Since the whole page is already in memory by the end, streaming into a file opened early gains nothing. It only widens the window in which a failure leaves a cut-off page. The leak report, the screen-saver error log and the sound caches are all moving to plat::ReplaceFileContents from platform/win/files/FileReplace.h, which writes a whole string to a path and reports success. I'll use the same call here. Then I can drop the early fopen, the unique_ptr with fclose as its deleter, and the <cstdio> include.

The return value should still mean the page was written whole. So I pass ReplaceFileContents' result straight back, using the same plat::MapPath(folder + "/imagelist.html") path. One behaviour does change: a folder that can't be written no longer fails before the table is built. It fails after, which only costs some string work. I'd like a test that pins down two things. A successful dump produces exactly the assembled HTML. A failed write returns false, and if the helper keeps its promise, an existing file stays unchanged. Whether ReplaceFileContents truly leaves the old file intact on failure still needs a look in its implementation.